The decoding benchmark compares our decoder with zlib unfairly. zlib's inflate always computes its Adler-32 over the output, but our decoder is timed without the CRC-32 that the installer computes for every entry. The ours/zlib ratio therefore looks better than an install would be. The figures also use wall-clock time, so on our shared machine they move with whatever else is running. I want the decoding comparison to include the data check on both sides, and every figure to reflect this thread's own processor time. A no-check figure for our decoder should stay visible for scale.

Today `Round` times each contender with `std::chrono::steady_clock`, which is wall time. `Compare` runs our callable, the baseline and a built-in memcpy of the data, taking the best of 7 alternating rounds. In `DecodingFigures` our side calls `decoder.Run(stream, false)`, so no CRC is computed, while `inflater.Run()` goes through zlib, which verifies Adler-32 as it inflates. The memcpy column is a fixed reference, and its rounds are 0.01 s against 0.03 s for the others.

There are two separate problems. The first is fairness: zlib pays for a checksum and we do not, so the decoding ratio overstates us by the cost of the CRC. The second is noise. On a shared machine, wall time counts periods when the thread is descheduled, and best-of-7 only partly hides that. Measuring with `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` counts only time this thread actually ran, so I add a small `CpuSeconds` helper and drop `<chrono>` for `<time.h>`. I prefer this to process `clock()` because I care only about the benchmark thread. Its coarseness on some systems does not matter here, since each round accumulates at least 0.03 s.

For the decoding table, the memcpy reference tells us little once both sides carry a check. A more useful third column is our own decoder run unchecked, which shows what the CRC costs us. So I generalise `Compare` to take a third callable instead of a data pointer. The field becomes `other`, the third round lengthens to 0.03 s like the rest, and each caller decides what the reference is. `DecodingFigures` passes `decoder.Run(stream, true)` as ours and `decoder.Run(stream, false)` as the other. It labels the column "ours-crc" and titles the table "Decoding with the data check". `ChecksumFigures` keeps memcpy by building its own `target` buffer and copy lambda, with the same empty asm barrier so the copy is not optimised away. I could have kept memcpy inside `Compare` and added a fourth column, but that widens every row for a figure only the checksum table needs.

Some details need checking. I still need to look at what the true branch of `Decoder::Run` does. The class comment should say that a checked run computes each entry's CRC-32 over its output as the installer does and keeps no bytes. It should also say that an unchecked run skips the entries, though they are still decoded into the window. `Round` stays a do/while, so at least one call runs and `elapsed` is at least `seconds` before dividing, which means no division by zero. MB/s remains 10^6 bytes per second, now of thread CPU time, and the header comment at the top of the file should say so and why.

Elsewhere, the large inputs are probably being regrouped into bigger entries, with gzip files taken as their content, so the decoding rows are long enough for per-call overhead not to dominate. That needs zlib's gz reading in the inputs file. `PrintRow` just prints `other` where it printed `copy`. The ratio remains ours over baseline.

A check should pin down that the decoding comparison really includes the CRC. With the same stream, the checked run should not report more throughput than the unchecked one by more than noise. Both decoder variants must also produce the same window contents, so the CRC path changes cost only. Finally, the checksum table must still report memcpy as its third figure.